The floodable-length trial loop mixes the computation with writing the report and filling the run's results. Each trim line's trials, evaluations and final length are written to the report file line by line as they are computed. The only way to get the numbers is to run the whole thing with a session and an output file. That makes the trial computation hard to test, and the numbers cannot be reused elsewhere. The trials should be computed as plain data, free of the session and the report. The report text, the stored results and the non-convergence message boxes should stay exactly as they are today.

Right now FloodableLengthTrials takes the session, the report file and a mutable FloodRun. It writes the banner, then, for each trim line, the header block with xw, v2, vc, Aort and Tort. Next come the per-trial evaluation lines through WriteEvaluation and the summary with the trial count and the converged or not-converged text. All of this is interleaved with the iteration. It also writes CompartmentVolume, FloodableLength, CompartmentCentre and LengthNotFound into run.perm, and it pops the ReportNotFound box when a line does not converge. So the iteration cannot be called without side effects, and a test of the algorithm would have to scrape report text.

I want the trials to become a pure function of a const FloodRun and the permeability index. It returns a PermeabilityTrials value that holds the permeability and one LineTrials per trim line. Each LineTrials keeps the line number, the mean area, the mean draft, the flooded volume and centre, and the compartment volume. It also keeps the list of Trial records, each with a first evaluation and an optional second one behind hasSecond, plus the final length, centre, volume, centroid and the converged flag. That covers everything the old code printed. The last Vol and xm in the summary come from the first evaluation of the last trial, so I store lt.volume and lt.centroid at that point, just as the old vol and xm variables were set. The trial count t in the summary is simply the size of trials.

The writing moves to a separate trials report unit. WriteFloodableLengthTrials takes the data, and WriteBanner moves there as well, as WriteReportBanner, because ComputeEndPoints still needs it. The Evaluation and EvaluationLines tables go with the writer. A new FloodableLengthsOfPermeability ties it together. It computes the trials, writes them, copies the per-line results into run.perm, raises ReportNotFound for lines that did not converge, and then calls ComputeEndPoints. Its callers need a look, because they probably called FloodableLengthTrials and ComputeEndPoints one after the other and must now call the combined function. The header declaring these also has to change.

I considered a writer-callback interface inside the loop. That keeps the loop coupled to output, though. Returning the data is simpler, and the old behaviour follows directly once all the data is stored. I also add a TrimLineAreas constructor that takes a hull and a raw area vector. With it, a test can build the spline from synthetic areas without a full FloodRun.

Edge cases have to stay exactly as before. If the first evaluation is empty, the loop stops with l and c and no second evaluation, so hasSecond stays false and the writer must print no second block. At kTrialLimit the loop also stops with only the first evaluation, using the mean of l and l1 and centre c. If the second evaluation is empty, the result is l1, c1. The converged flag is only ever set in the second-evaluation path, so it defaults to false. I need to make sure the LineTrials default for converged is false, so the empty and limit exits report non-convergence as the old code did.

Tests should pin down the following. The report text is byte-identical to the old output for a sample run, including the blank " " line before the second evaluation and the trial-count formatting. run.perm gets the same values. On a synthetic hull, a converged line gives a compartment whose volume is within tolerance of vc and whose centroid is within tolerance of xw. When the trial limit is hit, converged is false, the trial count equals kTrialLimit and the last trial has no second evaluation.